The launcher's ImGui screens each carry their own private copy of the same small colour helper, and several also repeat identical coloured-text helpers. The copies can drift apart and have to be edited in many places. All screens should share one definition, with no visible change.

In this file, inside an anonymous namespace, v4 turns a launcher_color into an ImVec4 by copying r, g, b and a unchanged. The same one-liner appears in many other launcher ImGui sources. Some of them, such as the memcard, progress and mod pages, also define text_in, and some define wrapped_in. These are identical bodies that push a text colour, draw the text and pop the colour. I want a single shared header, launcher/app/launcher_imgui_text.h, holding these in a launcher_ui namespace. Each file includes it inside its HOVRA_HAVE_IMGUI block. The header then needs no guard of its own, though I still need to check that it is self-contained.

I replace each local definition with a using-declaration rather than renaming every call site. That keeps the unqualified calls working, for example the u32 helpers that call v4. Helpers that do not call it, like col here, stay as they are. Nothing in this file should change at runtime. The main thing to check is the build: the header must compile once in each file, without ODR or ambiguity problems. That means its functions are probably inline.